The `tojson` filter writes its JSON text outside the rendering's memory budget. A template can pass it a large or heavily shared structure and build an arbitrarily big string that no limit sees. Its output should be counted against the same budget as everything else a rendering builds, and given back when the text goes.

Right now `tojson_filter` refuses any args or kwargs, reserves 256 bytes in a local string and calls `jinja::write_json` with spaced separators. On failure it prefixes the message with "cannot serialize to JSON: ", and on success it wraps the string with `Value::owned_str`. Nothing charges the bytes to a `text::Budget`. Values can now carry a saturating weight and hold budget bytes that are released when their storage goes, so a filter that builds text without charging is a gap in that limit.

I'll give the filter a `text::Budget&` parameter and hand the work to a shared `jinja::json_text` helper. It takes the same spaced separators and the error prefix, so the message text stays as it is. The prompt-layer `tojson` in `prompt_env` gets the same signature and helper, and it keeps its message unprefixed. Whatever registers and calls these filters probably has to pass the budget through, and that still needs a look. A test should check that `tojson` on a huge or self-sharing list fails with a budget error instead of growing. It should also check that the arguments-refused message and the normal spaced output are unchanged.